When the stroke vectorizer runs without a start point, most of the seeds it queues already lie on strokes traced earlier. Each is popped and handed to tracing one at a time, only to be abandoned at once. That wastes time on every such seed. The wanted outcome is that seeds already on traced strokes are discarded cheaply, in bulk. The vectors produced must not change, and the surviving seeds must still be taken in the same last-in, first-out order.

Right now runTracking with no start point just loops while getTrack hands back a seed, traces it, and appends it if tracing succeeds. getTrack calls findTrack to scan for more seeds whenever the queue is empty. Tracing a seed that sits on an existing stroke checks the index and gives up, so each covered seed costs one lookup that waits on memory before the next can begin. Tracing only ever adds to the index. So a seed that is covered when it is queued is still covered when its turn comes, and it is safe to filter the queue once, right after findTrack fills it. I'll restructure the loop so that when seedCount_ is zero it calls findTrack, returns if nothing is found, then calls a new dropCoveredSeeds and continues. Otherwise it pops and traces. dropCoveredSeeds first does every index_.findObjects query into a reusable coveredSeeds_ buffer, so the lookups can overlap. It then compacts the queue stably with swaps, which keeps the spare seed objects' memory for reuse.

The order of survivors has to be preserved, because getTrack takes the last one queued. The header declaration and the test access wrapper need the new member. A test should queue seeds from several scans, with one covered seed in the middle. It should check that the count drops by exactly one and that popping still yields the upright bars in LIFO order: 90, 30, 90, 30.